Each test fixture resets global program state by hand. Each one clears a different subset, saves and restores the language on its own, and sometimes misses pieces. State from one test can leak into the next: menu state, kernel hooks, pickers, wall planes, project and settings. Tests should start from one known fresh program state and tear down back to it, so that no fixture has to keep its own list of what to reset.

Today MenuTest clears the graphics kernel and drawings::BlankCount() in SetUp. Its TearDown unsets the menu key reader, puts drawings::PickSheetPoint back to PickSheetPointWithCursor, resets the kernel and ProgramState, and then calls HeadlessPanel::TearDown. HeadlessPanel itself only resets menu state, input state and a saved language. KernelTest, ViewScreen and HouseScreen each keep their own lists as well. The lists drift apart, and anything missing from one of them leaks into the next test. Wall planes, for example, have no reset at all, so I am adding ForgetWallPlanes for that.

I will make app::ResetProgramState the one place that restores everything. HeadlessPanel's StartScreen and TearDown will call it, and so will the other fixtures. MenuTest can then drop its TearDown and the manual resets. This only works if ResetProgramState covers what MenuTest used to undo: the key reader, the sheet-point picker, the blank count, the kernel and ProgramState. I still need to check that. The Polish language set after the reset must still apply. A test should show that a leftover picker or menu key reader from one test does not change the next. I am also reordering the includes alphabetically.